Opening an executable file, script or launcher from a background file operation asks the "run it?" question by blocking the worker until the window thread answers. This can hang the program when the window thread is itself waiting on that worker. The question should still be asked for worker-driven opens, without any risk of hanging.

Today AskBeforeRunning checks the thread. On the window thread it shows the message box directly. Elsewhere it posts the message box to qApp with Qt::BlockingQueuedConnection and waits. If the window thread is blocked, for instance waiting for the file operation to finish, neither side moves. OpenWithArguments calls AskBeforeRunning in both places where something would run: a trusted launcher and a program.

I want AskBeforeRunning to work only on the window thread. Off it, it answers no at once and never blocks. OpenWithArguments gains an optional question callback, wrapped in a small `declined` helper used at both places. Without a callback it falls back to AskBeforeRunning. TObjFileOperation::Execute passes a callback that goes through its own Synchronize. That is probably the thread class's way to cooperate with a waiting window thread, which a raw blocking invoke cannot do.

When askBeforeRunning is false, nothing is asked. A call made off the window thread with no callback now declines rather than prompting. Any other worker callers of OpenWithArguments still need a look.

Tests should pin down three things. A worker open with no callback returns ShellDeclined without blocking. A callback answering yes launches. The callback is never called when askBeforeRunning is false.